When a message handler throws, the exception escapes the message loop. This happens with handlers reached through a posted message or a window timer, such as a failing OnPaint on a posted repaint or a WM_TIMER handler that raises. The loop stops and the error is never reported. Such failures should go through the application's exception handling, meaning OnException or the default report, and the loop should keep running.

PostMessage currently posts a closure that calls SendMessage directly, and SetTimer starts a platform timer whose tick calls SendMessage with WM_TIMER. Neither catches anything. Whatever the window procedure throws therefore propagates into the platform's run loop. TTimer and popup menus already wrap their own calls in try/catch with HandleException, but raw windows made with AllocateHWnd and repaints posted by Invalidate have no such guard. I want one shared guard, DispatchGuarded, living with the application. It runs a call, routes any exception to HandleException with a sender, and falls back to the default report if OnException itself throws. I wrap both closures here in it with Application() as the sender, which needs the application header.

I could keep scattering try/catch blocks, but putting one helper at every entry point from the window system, and in the backends around Post and StartTimer closures, is simpler and covers all of them the same way. A later repaint must still paint once an earlier paint failed. EAbort should stay silent, and that depends on the existing HandleException. The tests should check three things. First, a failing paint, a raw posted call that throws a non-exception value, and a throwing window timer each produce one error message, in order, while Run returns normally. Second, a repaint after a failure paints correctly. Third, a throwing OnException falls back to the default report.